Today the bus monitor records only while its window is open, so anything that happened on the bus before the window was opened is lost. It should keep a record from the moment the port opens, whether the window is shown or not. Dropped-byte runs should also say which known senders had frames broken, so it is easier to see who was affected.

The monitor window currently owns the recording. On Attach it clears the tracker, empties the tap, turns recording on, sets its tracker as the parser's observer and starts a timer. On Detach it undoes all of that. So a closed window records nothing. I am moving the recording into a recorder that lives as long as the port does. The window then only hangs its views on that recorder's models while it is shown, and on Detach it sets the filter's and the device view's models to nullptr. Because the rows now live longer than one window session, the row type in this header has to carry what the tracker hands over. That means a steady_clock time_point, next to wallMs, for each row.

The tracker now records, for a dropped run, the type and source of each frame that broke after its head, type, destination and source were read. MonitorRow needs to carry that as a vector of RxRecord::BrokenFrom, so this header now includes the tracker's header. The model code that copies an RxRecord into a row probably needs to fill in both new fields. A test should check that a Dropped row keeps the broken senders in order. It should also check that the time matches the record's.